Two engine tests cover a lost master database and overlap. One deletes the master and checks two things: that the error names a database kept in the instance's own folder, and that its moved file can be attached again. The other, a table of cases that includes a master emptied rather than deleted, checks only databases whose files lie outside the instance folder. So the in-folder database and reattaching are never checked when the master is emptied. I want one test that covers both database locations and reattaching for every way the master is lost.

Right now there are two tests. ALostMasterIsReportedAndDatabasesCanBeAttachedAgain creates Conti in the instance's own folder and puts one row in it. It then deletes master.mdf with its -wal and -shm files and expects error 17113, with both master.mdf and Conti.mdf in the message. After that it moves Conti.mdf to C:\salvati, starts a fresh instance, attaches the file as Ritrovato, reads the value 42 back and finds Ritrovato in sysdatabases. ALostMasterNamesTheDatabasesWhoseFilesLieElsewhere runs a table of cases, one of them with the master cut to nothing through the `emptied` flag. It creates VoPaDatiAquilone and Chiusa under C:\Vopa\Sedi and checks that the message names VoPaDatiAquilone with its path and does not mention Chiusa. Then it moves the Aquilone file away and checks that the new master lists one database.

The gap is that these two checks never meet. The in-folder database, the mention of master.mdf and the reattach run only for the deleted master. The emptied master, and any other variant in the case table, never shows that a database in the default folder is named or that a saved file can come back. Both tests build the same situation, so one body can hold all of it. I'll fold the first test into the table-driven one rather than add an emptied variant to the first. The table already has the loop and the setup for each case, so every case then gets the fuller checks at no extra cost.

Concretely, in the setup I'll create Conti in the default location next to the Sedi databases, with its table and the row holding 42. In the catch I'll add two checks: the message contains master.mdf, and it contains Conti.mdf. The existing checks for the Aquilone name with its path and for the absence of Chiusa stay as they are. The comment above the test grows by one sentence about moving the files away and attaching one again, and the test gets a name that says both things.

Order matters in the recovery half. Conti.mdf has to be moved to salvati before the new Session starts, as Aquilone's file is. Otherwise the instance would still find a database it does not know and refuse to start. I'll take the folder from `instance.dataFolder`, which is already captured from the first session, so no separate `folder` variable is needed. The existing check that sysdatabases holds one row has to stay before the attach. At that point the record should hold only what a new master carries, and Ritrovato is added only after that check.

One edge case is that the loop now creates Conti and the salvati folder on every pass. That is probably fine if each case gets its own TempDrive, since each pass renames into a fresh salvati. I should confirm that `drive` is scoped per case, because a second rename onto an existing salvati/Conti.mdf would fail. The attach path is written as 'C:\salvati\Conti.mdf' and relies on the same drive mapping that the Sedi paths already use.

The merged test should pin down several things for each case. The refusal carries number 17113 and names master.mdf, the in-folder Conti.mdf, and the outside database with its full path, while leaving Chiusa out. Once the files are gone the instance starts with a single database. An attached copy of an old file is readable and recorded in sysdatabases again under its new name.